Exporting the track listing shows its own message boxes and only returns true or false. The caller cannot learn why an export failed, and a file that cannot be created always reports the bare "Error creating output file", while the real cause from the file layer is lost. Tests can only check the dialogs. The export routine should show nothing and tell its caller exactly how it ended, with the framework's reason for any failure. The view should then decide what to show. Users should still see the same messages they see today.

Today ExportListing handles the outcome itself. When CExportFile::Open returns false, it shows "Error creating output file" through a local ShowExportMessage. A COutputIsInputException shows its FailureReportText. A failure in Close shows the framework's text with an exclamation icon against the main window. A write failure during ListTrackToFile takes another path: WriteBuffer sets m_bWriteFailed and rethrows, and the listing code probably catches that and shows its own "Error writing output file". The export then checks WriteFailed and returns false. Open swallows the CFileException, so its text never reaches anyone. The bool return also throws away which failure happened.

I'll have ExportListing return a small outcome value instead. It holds a result (Written, Refused, NotCreated, NotWritten, NotClosed) and the reason worded by FailureReportText. Open simply lets CFileException through. ExportListing catches COutputIsInputException before CFileException, so a refusal is never reported as a creation failure. The message boxes move into the view's OnExport through a ReportExportFailure switch. That switch keeps the user-facing words: "Error creating output file" for NotCreated, the refusal text, the framework text with an exclamation icon for NotClosed, and a listing write-failure message for NotWritten. The launch step still runs only when the result is Written.

For write failures I want the first CFileException kept, not rethrown. I'll store it in a std::optional<CFileException> in place of the bool. WriteString then never throws, and the listing cannot show its own box any more. Once a failure is stored, WriteBuffer still resets m_nUsed but skips the write, so the rest of the listing is dropped quietly. Close throws the stored failure before Commit, so a failed file is never put in place even if a caller skips the check. Because the header now holds a CFileException by value, "framework/Exceptions.h" and <optional> move into the header. The .cpp no longer needs AppInfo or MessageBox. Whatever code in the listing caught the rethrown exception still needs a look.

Tests should assert the result and reason and that no box is shown. Three paths cannot be created: a missing folder, the folder itself, and a file standing where a folder should be. Each should give NotCreated with its own framework reason, and the temp folder should be left with only "somefile". A short listing to /dev/full should fail only at the final flush, giving NotClosed with "Disk full while accessing /dev/full.". A long one should fail mid-listing, giving NotWritten with that same reason. The normal export should come back Written with the right content.